When a multibanded JPEG-2000 image cannot be decoded, the user gets a generic "Could not decode multibanded JPEG-2000 image" box. The decoder's actual reason, such as asking for a band the file doesn't hold, is lost or arrives separately. The user should see one error box with the generic message followed by the decoder's reason.

At the moment, when JP2MultiBandedBSQDecompress returns nothing, the open path posts the fixed string "Could not decode multibanded JPEG-2000 image" through xvt_dm_post_error and returns false. Whatever the decoder reported about why it failed is not part of that box. The existing test only checks that the first error equals the fixed text. I want the reason inside the same message, not in a second box after it.

So before the call I take a mark of the library's reports with ql_library_report_mark. On failure I build the message with ql_image_refusal from the headline, the label and that mark, so only reports raised during this decode get attached. I pass the result through "%s" so any percent signs in decoder text are never read as a format. The test for a band beyond the file's components should then pin down exactly one error. It should start with the headline and a newline, and it should mention "more image components". It should also confirm no window opens and no decoded file is left behind.